Several test files spell out the same console prompts as their own literals: the odd/even-pass question and "press any key to continue". When that wording changes, every copy has to be edited to match. The tests should share one definition of each prompt, so a single edit covers them all.

The automargin test writes the odd/even-pass question as two string fragments inside its expected output. The five-page fixture keeps the same text as a `kEvenPrompt` member. Several other test files each define their own `kPrompt` for "\npress any key to continue". If the wording changes, every copy must be updated by hand, and a copy that is missed still compiles. It only fails in a confusing way. I will replace these literals with shared constants, probably in the common test header next to `Sandbox`, and use `kEvenPassQuestion` everywhere the even-pass question appears.

This is a change to test code only. The expected strings have to stay byte-for-byte identical, including the leading and trailing newlines, so the existing assertions still pin the same output. After the local `kPrompt` definitions are removed, any file that still uses `kPrompt` must pick it up from the shared header. The process-launch helpers in the fault-injection tests look like they could be shared as well. Whether they move to a common place still needs checking.